A listener made by kelnet_cree_ecouteur asks for a short accept queue. When many clients connect at once, for example several machines at the same moment or a browser loading a page full of resources, the queue fills before the server gets to accept. Further handshakes are dropped, and each of those clients only retries after one, three, seven or more seconds. Users see stalls of whole seconds that have nothing to do with the server's actual load. The listener should hold the largest accept queue the system allows, so a burst of about a thousand connections completes at once rather than through slow retries.

Today kelnet_cree_ecouteur binds and then calls net::listen with kelnet::kBacklog, a constant of 30. Handshakes complete in the kernel whether or not anyone accepts. Once 30 completed connections are waiting, the next SYNs are dropped, and the client's TCP retransmits only after a second and then longer. So a burst larger than 30 does not just queue. It turns into multi-second latency for the unlucky clients. The cause is that small backlog and nothing in the accept loop.

Raising the constant to some bigger number would only move the cliff. Passing SOMAXCONN from the header is also not enough, because an administrator may have raised /proc/sys/net/core/somaxconn above it, and the kernel cuts any request to that cap anyway. I want a small helper in the net layer, max_backlog(), that reads somaxconn once into a static. It uses the file's value when it parses, exceeds SOMAXCONN and fits in an int, and falls back to SOMAXCONN otherwise. The listener passes that value, and kBacklog goes away. Reading the file each time is pointless, since the value rarely changes and is only advisory for listen.

The test for this layer should connect non-blocking sockets to a loopback listener that nobody accepts from. It uses min(1000, max_backlog()) of them, and it fails outright if the system grants fewer than 512, because then the test would only be measuring a tiny queue. It polls for POLLOUT and checks SO_ERROR, and it requires every one to connect within 500 ms, well under the one-second retry a dropped handshake would cost. Afterwards it accepts exactly as many as connected, because an accept on an empty queue would block the test forever. Then it closes all client fds.

The test needs a few system headers and std::min. The descriptor count matters: a thousand client sockets, plus the one accepted socket each loop iteration holds before closing it, may press on the process's descriptor limit, so that is worth a look in the test environment. Separately, a load-level test should probably push a burst through the full server and check every client is answered within a couple of seconds, to catch this through the real stack too.